When a sensor's handle is closed while an operation on it is still open, for example by a removal notice or CloseAllDevices, the late EndDevOperation still acts on whatever hold now goes with that handle number. The kernel reuses closed handle numbers. So the next sensor opened can inherit a broken nesting count, fail to take its platform lock on its next begin, or have a lock released that it owns. A late end must touch nothing of the next sensor. Separately, the WaitOver callback should say which sensor's wait ended, as Waiting already does.

Today each program-side hold (depth, whether we have the platform lock, refused, known change stamp) lives in a std::map keyed by platform::Handle, behind g_holdsMutex. Each begin pushes the handle number onto the thread-local t_begun, and EndDevOperation pops that number and looks the hold up again with holdOf. When the table closes a handle, forgetHandle erases the entry. Nothing ties an entry to one opening of the handle, though. If the sensor leaves mid-operation and a new sensor is opened with the same number, the pending end runs holdOf on that number and gets the new sensor's entry, which operator[] creates if needed. It decrements Depth to -1. If the new sensor happened to be locked, it also unlocks it. From then on the new sensor's outermost begin sees Depth++ return -1 rather than 0 and never calls acquire, so it runs without the lock.

The fix is to give each opening of a sensor its own hold object rather than a slot in a map keyed by a reusable number. I want a SensorHold kept beside the table, one shared_ptr per slot, moved with its slot when removeFromTable shifts entries down. When a sensor leaves, its slot gets a fresh hold. I keep the hold out of tsDevSlot because callers copy those records around. A Sensor pair of slot reference and hold pointer, from currentSensor, gives the lock code what it needs. t_begun then stores weak_ptrs. When the handle is closed, the table drops its shared_ptr, the weak_ptr expires, and the late end does nothing. A begin on no sensor pushes an empty weak_ptr so the stack still pairs up.

I could keep the map and bump a generation counter per handle instead. But that duplicates what object lifetime already gives me and still needs the mutex. With holds made only when the table changes, and never by the threads using them, g_holdsMutex can go. Only the wait-words mutex remains.

There is one edge case. Another thread's operation could still be mid-flight holding a shared_ptr, or lock the weak_ptr just before the close. To cover that, the hold records which handle it locked: Locked becomes a platform::Handle instead of a bool. The close path clears Locked before replacing the hold, since the platform dropped the lock with the handle. A late end on a surviving hold then finds kInvalidHandle and never unlocks a number the next sensor may now own. Locked and Refused reset as before when the outermost end runs. Begin, acquire, changedElsewhere, noteConfigRead and noteConfigChanged all take the Sensor explicitly, so one operation reads one sensor throughout.

Elsewhere, the header needs the SensorHold and Sensor types, currentSensor, and an addToTable that installs a fresh hold. forgetHandle goes away in favour of a closeSensor that every close path uses. Callers of noteConfigRead and noteConfigChanged must pass the sensor. The WaitOver member of tsSensorWait takes the device path, and acquire passes slot.DevicePath. Existing users of that callback need updating, which probably includes the public header.

Tests should cover both ways of leaving, OnDevRemoval on the sensor's path and CloseAllDevices. In each, begin an operation, make the sensor leave, open another sensor that gets the same handle number, then call EndDevOperation. The new sensor's next begin must still take its own platform lock and keep other programs out, and its lock must not be released early. The existing wait tests should assert that WaitOver reports exactly the waited sensor's path, once, and nothing for a free sensor.